Plan angles in the framing code turn the wrong way. The plan's z axis grows downward on the screen, but angles are measured as if z grew upward, so an angle meant to turn counter-clockwise on screen turns clockwise. Stud sides and other members built from an angle come out mirrored. Angles should turn counter-clockwise on the screen.

Right now Polar gives an offset of (cos·length, 0, sin·length). PlanAngle is atan2(b.z − a.z, b.x − a.x). In both, a positive angle moves toward +z. On screen the plan's z grows downward, so a positive angle turns clockwise there. A caller such as FrameVerticalStud, which passes an angle meant as counter-clockwise, gets its sides mirrored across x. The fix is to negate the z term in Polar and flip the z difference in PlanAngle so both agree. PlanAngle stays the inverse of Polar: PlanAngle(a, a + Polar(t, L)) still returns t. I could instead negate the angle at each call site, but that spreads the convention around. Keeping it in these two helpers and saying so in the comment is cleaner. Up already uses the same kind of screen-based sign rule for y.

Code that feeds a PlanAngle result into Polar keeps working because the two flips cancel. Code that turns a hard-coded angle into geometry with Polar, such as a stud's sides, changes direction. Code that builds geometry with the old convention and then reads the angle back with PlanAngle also changes. Those callers probably need a look.

A test should build a stud at a quarter turn and check that it stands toward −z. It should also build one at angle 0 and check which face lands at z +5 and which at −5, where the back face's vertices sit, and which way its normal points.